Text drawn through the Qt painter does not fit the character cells. Cells are half as wide as they are high, but the system fixed-pitch font is usually wider, so labels overrun their cells and spill over neighbouring areas such as button faces. With faces taller than the cell, descenders fall below the cell. Text should stay within its cells, both across and down.

Today defaultFont takes the system fixed font, sets its pixel size to charHeight and hints TypeWriter, and leaves the width to the face. For most faces an 'M' is wider than the cell's width of charHeight / 2. So I measure the advance of 'M' with QFontMetricsF and set the stretch to the ratio of cell width to that advance. I clamp the stretch to 50 to 200 so an odd face cannot produce an absurd value, and I skip it entirely when the advance is zero. I could compute a per-glyph scale at draw time, but stretch is a font property. Computing it once per font keeps deviceText simple.

deviceText places the baseline at top plus ascent. When the font's total height exceeds charHeight, the descenders fall into the next row. Instead I scale: the baseline sits at charHeight * ascent / height, falling back to ascent when height is zero, so the cell is split in the same proportion as the font. Narrower text changes which pixels are covered. The pane widget test that samples the mute button at its horizontal centre, three pixels below its top, may now land on or near glyphs. That sample should move to the button's face beside the text, just inside its left edge.